Every editing entry point of EntryField (typing, insert, backspace, delete, cut-adjacent menu actions, paste, undo/redo, middle-click paste, drops, input-method commits, setText) repeats the same three-step ritual by hand: turn change recording on only if assistive technology is listening, perform the model operation, then settle the view. With a dozen copies, a new or edited path can easily forget one step, leaving screen readers uninformed or the view stale. I want one place that defines this protocol and every edit path going through it, with no change in visible or accessible behaviour.

Right now each method that changes the text calls model_.setRecordingChanges(QAccessible::isActive()), then one or more model_ operations, then settle(). That holds in setText, insert, backspace, del, paste, undo, redo, the Delete action of the standard context menu, keyPressEvent around processKey, inputMethodEvent, the middle-button branch of mouseReleaseEvent and dropEvent. The sequence is the actual contract: the model records changes only while accessibility is active so that settle can report them, and settle then does the layout, scrolling, reports and repaint. Nothing enforces it, and the copies have already drifted slightly in shape.

I'll add a private EntryField::edit that takes a callable receiving the LineEditModel, does the recording switch, invokes the callable, and then calls settle. Most sites become a one-line lambda. I'm choosing std::function over a member template because a template would have to live in the header with its body, while this keeps the definition next to settle in the source file; the call overhead is irrelevant for keystroke-rate events. I also considered a scope guard whose destructor calls settle, but running layout and reporting from a destructor hides the control flow and would run during unwinding, so an explicit wrapper reads better. The header gains the declaration and an include of functional, and the source includes it too.

Some sites need care. keyPressEvent needs the result of processKey after settle, so the lambda ignores the model argument and writes into a local known captured by reference; processKey still works on model_ directly, which is the same object. inputMethodEvent sets preedit_ and preeditCursor_ as well as committing input; those assignments go inside the lambda so settle still sees the new preedit, as it does today. The middle-button paste captures the clipboard pointer and performs deselect then paste inside one edit, so both steps land in one settle as before. setText keeps its early return when the text is unchanged before entering edit, so an identical text still triggers no settle.

dropEvent shifts order slightly: event->acceptProposedAction() will now run before moveCursor rather than between moveCursor and insert. Accepting the event does not touch the model, so I expect no difference, but it is worth a glance. positionAt is evaluated inside the lambda before moveCursor, reading layout_ and shownFrom_, which settle has not yet touched at that point, so the target position is unchanged.

Operations that only move the caret or selection, such as setCursorPosition or end, stay as they are; this wrapper is for text edits. Whether copy, cut or select-all paths elsewhere in the file should also route through it still needs a look, since only some of them follow the ritual.

Tests should pin down that nothing observable moves. The existing script comparisons against QLineEdit, which compare text plus caret, selection and undo/redo availability after each step, should pass unchanged for typing, paste, undo/redo, drops and input-method commits. Beyond that, a test with accessibility active should check that text-change notifications are still emitted for each edit path, and that setText with the current text emits nothing.